In bootstrap mode the web UI opens its enrolment listener only inside Run, and if the bind fails (for example, the port is already taken) the failure is only logged while the process keeps waiting with nothing served. Start-up should be able to open the bootstrap listener ahead of time and get the bind error back, so it can report the failure itself. Run must then serve that listener without reopening it.

Today Run, when cfg_.InBootstrapMode() is true, calls applyPolicy with Mode "on". That picks the bind (OperatorBind, else the policy's Bind, else "0.0.0.0:8080"), returns early if a server already listens on that bind, and otherwise stops any existing server and starts one. A start failure stays inside applyPolicy, where at most a log line can record it. The caller never learns that nothing is listening. I want a public method, ListenBootstrap, that refuses outside bootstrap mode and under mu_ returns early if srv_ is already set. Otherwise it starts the server on the same address applyPolicy would choose and wraps any error with "listening on <bind>". To keep both paths on the same address, I move the bind ternary into a private bindFor helper, and applyPolicy uses it too.

In Run's bootstrap branch I check srv_ under the lock. I only call applyPolicy if nothing is listening yet, so an early listener is not torn down and reopened. applyPolicy would probably skip the restart anyway when srvBind_ matches, but the explicit check makes the intent clear and avoids depending on that. ListenBootstrap being called twice should succeed quietly. Tests should cover several things: an occupied port makes ListenBootstrap fail with the address named in the error; a non-bootstrap config is rejected; and after a successful ListenBootstrap, Run keeps serving on that address and stops it when ctx is cancelled. The start-up code that calls ListenBootstrap still needs a look to see how it reports the error.